Opening an RT-11 floppy or disk image lists nothing: the RT-11 reader clears its items and reports failure without looking at the disk. It should read the volume's directory and list every entry, including tentative, protected and free areas and DSK logical disks. Each entry needs its name with type, block count, byte length, starting block and raw date. Damaged or hostile images must not hang the reader or flood it with items. A read that breaks partway should report failure, while a directory chain that loops back should end cleanly with what was read.

Right now CFlpRT11::ReadCatalog calls ClearItems and returns 0, so an RT-11 image always looks unreadable and empty. The work is to parse the on-disk layout. The home block is block 1, and its words at 0722, 0724 and 0726 give the first segment number, the block where the directory starts and a version word. From there the reader walks the chain of two-block directory segments. Each segment has a five-word header followed by 14-byte entries plus however many extra bytes the header declares.

I only trust the home block's location fields when the version word reads "V05" in RADIX-50 (0107123). Other volumes fall back to segment 1 at block 6, which is where RT-11 always keeps the directory. The segment header gives the next-segment link at offset 2, the extra bytes at 6 and the first data block at 010. Inside each entry I decode the RADIX-50 name (two words) and type (one word) through the project's DecodeRadix50 and TrimWhiteSpace. I take the status bits tentative 0400, empty 01000, end-of-segment 04000 and protected 0100000 from the status word. An entry's start block is not stored; it is the segment's data start plus the block counts of all earlier entries, empty areas included. The type DSK alone marks a logical disk, so a free area that still spells DSK also gets ATTR_LOGDISK and KIND_LOGDISK. The date word goes into the low 16 bits of the timestamp, with the job and channel bytes above it.

The layout suggests bounding entries by the segment's two blocks. I don't do that, because real directories written without an end marker run on into later blocks. Instead I read until a status word has the end bit or a read fails. That opens two ways to run forever or blow up. The first is a link back to a segment already read. I keep a set of visited segment numbers and treat a repeat like a 0 link: the chain ends and ReadCatalog returns 1 with what it has. The second is overlapping segments that each reread the rest of the file. A sound volume meets at most one entry per 14 bytes from imageOffset to the end of the shared ImageFile, so I use that as a shared entry budget. When the budget runs out, the read is reported as damaged and returns 0, as does any failed seek or short read.

Arithmetic needs care too. Block counts times kBlockSize go into a 32-bit length. The running start block is 64-bit and can pass 2^31 on a crafted directory, so I keep only its low 32 bits in the item rather than relying on signed overflow. The segment number minus one in the header offset stays nonnegative because segment 0 ends the loop before any read.

Outside this file, the header needs the Segment struct (firstEntry, nextSegment, extraBytes, dataStartBlock) and declarations for ReadHomeBlock, ReadSegmentHeader, ReadSegmentEntries and EntryBudget. I also still need to check that bootBlock is a block-sized member the reader can fill, and that ATTR_TENTATIVE, ATTR_LOGDISK, KIND_LOGDISK and the Radix50 and ByteOrder helpers exist with the signatures used here.

Tests should cover these cases:
- A V05 volume whose home block points elsewhere.
- A non-V05 volume read at block 6.
- Names with and without a type.
- Start blocks that accumulate across empty areas.
- Nonzero extra bytes.
- A free DSK area.
- A segment chain that loops, which must return 1 with each entry listed once.
- A truncated image, which must return 0.
- Overlapping segments that exhaust the budget.